When a message has several To or cc recipients, the writer emits a separate header field for each one, and bare To addresses also get a stray trailing semicolon. RFC 5322 allows only one To and one cc field, and large mail providers reject such messages. Each kind of recipient should instead appear in a single field, with its addresses separated by commas. Long lists must stay within line-length limits through normal folding, and display names must still be quoted or encoded as they are today.

Right now WriteHeader loops over message_.To and message_.Cc and calls AddLine once per entry. Each To field holds either a bare address followed by ";" or NameAndAddress(name, address). Each cc field holds the bare address or the name form, with no semicolon. A message with three To recipients therefore carries three To fields. That violates the one-field-per-kind rule, and it is the cause of the rejections. The semicolon on bare To addresses is a separate oddity that should go.

I will build one line per kind instead. A small lambda takes the head ("To: " or "cc: ") and the entry list. It splits each entry with SplitEntry and joins the results with ", ", using NameAndAddress when a name is present. It then calls AddLine once, so display names keep their current quoting and encoding, such as "Doe, Jo" or a Q-encoded name. An empty list produces no field at all, matching today's behaviour when nothing is looped over. Bcc stays out of the header as before. The SMTP transcript test asserts the old two-line cc form, so it needs updating to the joined form.

The risk is length. Forty named recipients make a very long line. AddLine probably folds long lines at whitespace, but I need to confirm that it does so within 78 characters and never breaks inside an encoded word. The existing test for the address format should expect one joined To and one joined cc. A new test should build forty named To entries and check three things: every header line is at most 78 characters, exactly one line starts with "To: " and one with "cc: ", and after unfolding, each "Person Number i <personi@example.org>" appears intact.